The test files each keep their own private copies of the same small helpers: reading a whole file, taking a record's bytes, building named records. The copies drift apart and clutter every test. The tests should share one set of helpers that do not need a window, so each test file holds only its own cases.

This diary test file defines `readAll` and `bytesOf(const DiaryRecord&)` in its anonymous namespace. It also includes the window-oriented test environment header. Other test files define their own copies of `readAll`, `bytesOf` for contacts and lists, `named` and `bytesOfNames`, and some copies differ slightly. One takes `kRecordSize` bytes and another appends 440, where this file uses `r.bytes.size()`. I am moving these into a shared support header under `pb::test`. I am making `bytesOf` a template over the record type, so the same helper serves both diary entries and contacts. That avoids a separate diary overload.

This file then only switches its include to the new header, adds `using namespace pb::test`, and drops the two local helpers. Its `entry` helper stays local. I still need to check that nothing else this file uses came only through the old include. If `bytesOf` becomes ambiguous with the list overload, the build will catch it. The existing diary byte comparisons should pass unchanged.